Today a package's launcher element (element 0) is covered only by its SHA-256 digest, and the image's zip directory is not checksummed at all. So an entry's time, owner-execute bit or "version made by" can change without the launcher noticing. Yet those fields decide what gets written and with which mode. The package record and the launcher should cover the launcher's own bytes and the image's zip directory, so that any such change makes verify report a problem and makes the launcher refuse the package. The damage tests should show this.

The damage test for changed elements expects only a digest problem for element 0, on the grounds that the launcher runs it anyway. For elements 1 to 3 and the directory it expects both a digest problem and a checksum problem. The zip directory of element 4 has no check beyond the element 4 digest. The unzip utility checks each entry's local header and CRC. But the central directory's time, external attributes and "version made by" are never compared against the record, and they decide file times and modes. Rather than hash the whole image again, the record gains a launcher checksum, the size of each zip directory and a checksum over the image's last bytes, that many bytes per archive. This covers what matters without reading the data twice.

Verify has to read those new fields, but only when the record is large enough to hold them (hasZipDirectory). Older packages must still verify without new complaints. The writer fills in the launcher checksum while it computes element 0. It also writes the zip directory sizes and checksum before the directory checksum, since that one covers the rest of the record. The launcher's checking code needs a positioned read helper so it can sum the directory tail as well as whole elements.

In the test, the launcher cases now also expect checksumProblem("element 0"), for both the version flip and the zeroed ELF byte. I add a second fixture, zipdir.pkg. It finds the first "PK\x01\x02" after element 4 starts and flips the time at +12, the owner-execute bit at byte +40, and "version made by" at +4. For each of these it expects exactly the element 4 digest problem and the checksum problem for "the image's zip directory". That pins down that none of these edits goes unnoticed and that none raises unrelated problems.